Quarter turns (90 and 270 degrees) into another layer have no tests across image sizes that do not line up with the way output rows and columns are grouped when drawn, nor for both the SSE2 and AVX2 builds. Partial groups at the bottom and right edges, one-pixel-wide or one-pixel-tall images, and pixels left over in the target's existing buffer could go wrong unnoticed. We need coverage that checks every output pixel against the reference for a spread of such sizes, on both builds.

The existing quarter-turn test calls RotateLayerImage with a null target and compares against the reference, but only for its own set of sizes. The quarter turn now draws output rows sixteen at a time through a strip kernel. That kernel handles whole blocks of four columns, and in the AVX2 build it takes eight columns at a time before falling back to four. Leftover columns are copied one pixel at a time, leftover rows go through a plain per-row loop, and everything outside the x0..x1, y0..y1 rectangle is cleared explicitly. Each of those tails is a separate code path, so the sizes have to sit on either side of those steps. I want widths and heights of 1, exact multiples such as 16 and 64, values just past them such as 17 and 33, odd primes such as 37 and 53, and one wide case such as 130x71. Transposed pairs like 17x33 and 33x17 swap which dimension produces the tail.

I render into a second random layer rather than a fresh one. Its buffer starts with unrelated pixels, so any pixel the clearing misses shows up as a difference. The expected image starts as a copy of that target and is then rotated by iref::Rotate with the same 12 argument, so the two sides should match exactly.

To run both builds I need a test hook that selects the strip kernel, like the one the scaling tests use for their row kernels. I restore the default afterwards so later tests are unaffected. When the processor lacks AVX2, the AVX2 pass probably just runs the SSE2 strip again, which is harmless. A fixed seed keeps any failure reproducible, and each failure message names the size, the angle and the build.